The resource repository should no longer reach out on its own for the renderer's texture maker and the sound system's maker. Whoever builds it should pass both in. Every test that builds a repository has to keep compiling and loading its groups as it does today.

In this test's LookFiles setup, the MC_REPOSITORY is made with its default constructor. Right after that, fSetTextureMaker(&maker) installs the test's own size-description maker. Once the repository takes its two makers at construction, the default construction no longer fits, and I have to supply them here. The simplest and most faithful choice is the engine's own getters, fGetRendererTextureMaker() and fGetSoundSystemMaker(). That probably matches what the repository looked up by itself before, so nothing else in the setup changes. I'm not adding a test-only default or a null-taking overload, because that would hide the dependency the change is meant to make explicit. For this I include the MC_RENDERER_TEXTURE_MAKER and MC_SOUND_MAKER headers.

The later fSetTextureMaker(&maker) call stays and still overrides the texture maker, so the fake textures keep working. The same edit has to go into every other fixture that builds a repository, whether with make_unique, with new, or as a member or a local. This test should keep pinning down that the GameProcess, image and font groups load and return 1.